Tests and tools reach straight into the process database's SQLite connection through `Database::store()`. That ties callers to SQLite. Database access should go through a storage abstraction, so the backend can change without touching callers. The trimming test still clears alarm events the old way and must follow along.

Today the trimming test resets state between cases by calling `database->store().with(...)` and running `DELETE FROM AlarmEvent` on the raw connection. `Database` is moving behind a storage interface. Production code now asks it for higher-level results: the info command reads `summary()`, and the alarm event cursor reads `alarmEventsBefore(olderThan, kPageSize)` instead of building SQL itself. `store()` will therefore probably no longer be available as a public way in, and this test would stop compiling.

Tests that truly need raw SQL should say openly that they depend on the SQLite backend. The plant test does this by going through `procdb::sqliteOf(database->storage())`. I will do the same here rather than add a "clear events" method to the storage interface just for tests. The test probably needs `procdb/sqlitestorage.h` included, and I still have to check whether it already comes in indirectly. The test's meaning stays the same: each case starts with an empty AlarmEvent table.